Several window tests change a saved setting by overwriting a fixed position in the settings list with a hand-typed registry line. This breaks quietly if the list order changes. Tests should set a numeric setting by its name, with the same formatting a save uses.

Right now storeTwentyDays takes usualSettings(h, "03/01/2012") and writes "DVD's To Make" into index 4 and "Break at End of Month" into index 8. Each dword is typed out by hand. The same index-4 overwrite appears in several other test files. If savedSettings gains, loses or reorders an entry, these tests will write the wrong key or clobber some other setting without any error, and each hand-typed hex string is one more place for a typo.

I'm adding a shared helper to the settings header. It finds the line whose text starts with the quoted name followed by "=" and rewrites it as an eight-digit lower-case hex dword. If no line has that name it throws a logic_error, so a misspelled name fails loudly and does not just add a line. I nest two calls for the two values here. Where a test still edits TargetPath by index, I leave that index edit alone, because that value is not a number. A test of the helper should pin down the %08x formatting and the throw for an unknown name.